Each benchmark program repeats the same startup and teardown around the benchmark library, and the LoadList/OpenRecordset benchmark also carries its own reporter subclass just to add CPU-time ratios next to the wall-time ones. This duplication lets the programs drift apart in how they run and what they print. All benchmark programs should start, run and report their library-to-raw ratios through one shared path, so their output stays consistent. The CPU-time figures, which other load on the machine does not distort, should not quietly disappear along the way.

Today this program's main calls benchmark::Initialize, then Db() to build the database, then runs the benchmarks with a local CpuRatioReporter, calls Shutdown and returns 0. CpuRatioReporter extends the shared brivos::bench::RatioReporter. It records GetAdjustedCPUTime for each iteration run that has iterations, keyed by function name. In Finalize it prints a "cpu ratio" line for BM_Library_LoadList and BM_Library_OpenRecordset against BM_Raw_Sqlite, but only when the raw time is above zero. The session benchmark has the same Initialize/Run/Shutdown boilerplate with a plain RatioReporter.

I'm moving both mains onto a shared brivos::bench::RunWithRatios(argc, argv, reporter) that does the initialize, run and shutdown and returns the exit code. With that in place the subclass here goes away, and the pairs are handed straight to the shared RatioReporter. I'd rather fix the shared pieces than keep a per-file subclass, because a CPU ratio is just as useful for the session benchmarks. Before I delete the subclass, I still need to confirm that the shared reporter, or the new runner, prints CPU ratios with the same zero-time and no-iteration guards. If it doesn't, that logic has to move there rather than be lost. This fits alongside the LoadList work elsewhere, where rows are moved out of the Recordset instead of copied, so the CPU ratio is the number worth watching.

One ordering detail: Db() now runs before flags are parsed, since the shared runner does the initializing. That probably only costs setup time on runs like --help, but I should check that Db() doesn't depend on anything Initialize sets up. To test, I'd run both binaries and check that the same ratio pairs still print, the CPU lines included, and that the exit code comes back from the runner.